When the port stop has to signal many processes, the descriptor handling in the termination step misbehaves. It gives up the descriptor reserve before pinning every target, even when there is room, and a pin always reads the process's start time whether it will be needed or not. Targets should be pinned from the reserve only when the descriptor limit is actually full, so that every target can still be signalled and the wait keeps its room. Separately, processes that held a port for a moment only are still reported as targets; they should be left out of the results.

Today Termination::send calls for_pins.give_back() before every target, pins it, signals it, and calls keep_one_descriptor. It then tries for_pins.take(), and only if that fails does it let go of the process's descriptors and take the reserve again. PinnedProcess::pin also reads stat through the /proc directory every time, only to store start_time_ in case the descriptors are let go later. So the reserve is released and rebuilt for every target, and each pin does an extra file read that is usually wasted. The reserve should only be spent on a pin that actually fails with EMFILE or ENFILE. I clear errno, pin, and only when the pin is invalid with one of those two errors do I give back the reserve and pin again. That same pin then lets go of its descriptors and the reserve is taken back, so the next target still has room. take() also resets error_ first, so an earlier failure does not carry over into a later call.

Reading the start time moves into let_go_of_descriptors. It closes the pidfd first to make room, reads stat through pin_, and then drops pin_. That only works while pin_ is still open, so let_go has to run before keep_one_descriptor. I move that call after the room check and note the order in the header comment. If stat cannot be read, start_time_ is 0. signal() then treats the process as gone, and exited() answers false, because such a process cannot be told from one that took its pid. If the retried pin fails too, let_go returns early because there is no pin_, and the reserve is taken again anyway.

Report gains a passing field, and PortStop::finish uses it to compact targets_ and held_ together and to clear signalled_. Tests should fill the descriptor limit and check that every target is still signalled and the reserve comes back. They should also check that a process that was let go is later recognised by its start time, that a zero start time counts as gone, and that passing targets are dropped while held_ stays aligned with targets_.